When the file system cannot swap two names in one step, as on some network or user-space file systems, replacing an output first moves the old file off its name and only then renames the new one in. Between those two renames the output's name holds nothing, so a run killed at that moment leaves the output missing entirely. The name should hold a whole file, the old or the new, at every moment, and a commit that fails or is undone should still bring back the old file exactly as it was.

Today `put_in_place` first tries `exchange`, a `renameat2` with `RENAME_EXCHANGE`. Where that fails with `EINVAL` or `ENOSYS`, it makes an empty placeholder with `fresh_file`, renames the target onto that placeholder, and then renames `h.temp` onto the target. If the second rename fails, it renames the aside back. `undo` for `set_aside` does two renames: the target back to the temp name, then the aside back to the target. Between the first rename and the second, the target's name is empty. A crash, a kill or a power cut in that window leaves the user's file under a random `.partial-` name and nothing under its real name.

The fix is to stop taking the old file off its name. If the old file first gets a second name beside it, then a single `rename` of the held file over the target replaces it atomically, and the old file survives under the second name until the commit is through. A hard link is the natural way to get that second name: it copies nothing and it preserves everything. Some file systems refuse links, with `EPERM`, `EOPNOTSUPP`, `ENOSYS` or `EMLINK`. For those I fall back to a copy: a fresh 0600 file, the bytes copied with `copy_range` up to the old `st_size`, then `fchown` as a best effort and `fchmod` to the old mode masked with 07777. Any other link error is reported as is. A failed copy unlinks its partial file and restores `errno`, so the caller's `unable(h.name, errno)` still reports the real cause. Reusing the existing `exchange`-less path with a better ordering seemed tempting, but any order built from two renames leaves a gap. Only a second name gives one.

To get names for both the link and the file, I generalise `fresh_file` into `fresh_name`, which takes a callback that claims a name and fails with `EEXIST` when the name is taken. `fresh_file` then becomes a thin wrapper around `create_new`. The comments should say that `errno` carries the reason on failure, since the callers now rely on it. The remark in `copy_range` about "the held file" no longer fits once it also copies the target, so it should only speak of `in`.

`kept_aside` needs the target's current status. In the path where the target did not exist and something created it meanwhile (the `EEXIST` branch), `old` would be stale or never filled. So I re-`stat` the target there before going on. A copy also has a race: if the target shrinks while it is being read, `copy_range` returns `EIO` and the commit fails cleanly. Growth beyond `st_size` is not copied.

Afterwards, a failed final rename only needs to unlink the aside, because the target was never touched. In `undo`, one rename of the aside over the target restores the old file. The held file, whose only name was the target, goes away with it. The header comment describing the commit should say that a name holds a whole file at every moment. The cleanup that removes the aside after a successful commit probably needs no change, since unlinking a link or a copy looks the same, but it needs a look.

Tests should force the no-exchange path and check several things. The target name exists with either the old or the new content throughout. After a commit, the target holds the new content and no `.partial-` file remains. After `undo`, the target holds the old content and keeps its mode. When linking is refused, the copy fallback keeps the mode. A target created between the existence check and the placement is replaced and can be restored.